Several pages each define their own private label that cuts one line of text with an ellipsis and shows the whole text as a tooltip. The stat cards, expense details and allocation lines should all use the one shared kit label instead. That label currently cannot take a new text or colour after it is built, which the stat cards need.

The shared ElidedLabel in the kit takes its text, font size, weight and colour in the constructor. It sets the colour through an inline style sheet and elides the text in resizeEvent. It has no way to swap in another full text or to change colour later. StatCard's private copy has both abilities, because its value and subtitle are updated after construction. So I add setFullText, which stores the text, refreshes the tooltip and re-elides to the current width. I use qMax(0, width()) so that a label not yet sized never gets a negative width. I also add setColor, and the constructor now routes through it so the style sheet lives in one place.

Each caller keeps its own layout choices locally. StatCard sets an Ignored size policy, zero minimum width and a fixed height. The allocation line sets its own minimum width and size policy. The two-line expense detail moves to a separate wrapping label, because the shared label stays single-line.

A test should check that a long description is cut with an ellipsis in the row and in the details, and that the tooltip holds the whole text.